The main window's Archivo menu only opens black-and-white BMP pictures. There is no way to bring in a photo in another format (or a colour BMP) and convert it, so a user with an ordinary picture gets a refusal and nowhere to go. We want an "Importar imagen..." entry in Archivo, second in the menu right after "Abrir...", with its own access key. The menu test has to follow: it must check the new item and keep guaranteeing that no access key is used twice and that no action has a shortcut.

The MenuConSusTeclasDeAcceso test in Form1Ventana checks Archivo with two parallel arrays, nombres and textos, and a hardcoded count of 5. It treats index 3 as the separator and expects exactly 4 distinct mnemonics. Adding a sixth item, menuImportar with text "&Importar imagen..." between Abrir and Guardar, breaks every one of those literals. The separator moves to index 4, the size becomes 6 and the distinct-key count becomes 5.

I could just bump the numbers, but the magic values would drift again the next time the menu changes. Instead I'll merge the two arrays into one table of {nombre, texto} pairs, where an empty texto marks the separator. The expected size comes from std::size(items), which needs <iterator>, cast to qsizetype so the ASSERT_EQ against archivo.size() compares like with like. The separator check follows the table: isSeparator() must equal whether texto is empty. That replaces the i == 3 index.

For the access keys, I'll count the non-separator items in the loop (conTecla) and require the QSet of mnemonics to have exactly that size. The "no key used twice" property then holds without knowing the number. The new item takes I, which clashes with none of A, G, C and S, so the uniqueness check should pass. The loop variable becomes qsizetype to match the QList index type. The loop is bounded by archivo.size() only after the size has been asserted against the table, so reading items[i] stays in range. The final check that no QAction has a keyboard shortcut stays unchanged; the new action must not get one either.

The rest of the feature lives elsewhere. That includes the menu action itself, the kMenuImportar string, the import dialog, the refusal message for non-monochrome BMPs that now points to "Archivo → Importar imagen...", and drag-and-drop that now accepts other picture formats. This test should pin down the exact order, object names and texts of Archivo, the separator's position, and mnemonic uniqueness.